Callers of the Ingres layer have no way to get a column value as UTF-16 text. They also cannot turn NCHAR or NVARCHAR data into plain CHAR or VARCHAR. Wide-character clients and code that needs byte text from national-character columns have to work around this. Both conversions are wanted, with clear error codes.

Today the header offers IngValueToText, which gives UTF-8, along with date, time and money helpers. It has nothing that yields wide text, and nothing that maps national-character types to byte types. I will declare three entry points. The wide one builds on IngValueToText and converts its result into a caller buffer. That buffer has a capacity counted in characters, is NUL-terminated and gets cut to fit. It returns 0 or 16, which is the no-memory code. The two national-character ones describe source and target with IIAPI descriptors and hand them to the existing Convert. They return 0 or 15. I reuse Convert rather than transcode UTF-16 by hand, so the blank padding and VARCHAR's u16 length prefix come out the way OpenAPI defines them.

There are edge cases. Sizes above 0xFFFF fail, because descriptor lengths are 16 bits. A null target also fails. A null or zero-capacity wide buffer returns 0 and leaves the buffer untouched. Tests should pin down that padding, length-prefix layout, truncation with a terminator, and the rejection of oversized lengths.